Once scrollback has filled up with many distinct colours, the style table gets slow on the terminal's hot paths. Repeatedly acquiring the same pen probes a large slot table that misses the cache. Giving up a row's styles costs one table visit per cell, even though rows are mostly long runs of a single style. Both should get cheaper without changing any behaviour.

Right now `StyleTable::acquire` hashes the key and probes `slots_` linearly on every call. `release` drops exactly one reference per call, so each caller loops over cells and touches `entries_` once per cell. When a long history has grown the table, both of these are cache misses. I am adding a small direct-mapped array of recently acquired ids, indexed by the low bits of the hash, and checking it before the probe. A stale id there is harmless only if I verify it: the entry must have `refs != 0` and an equal key, because freed ids get reused. I set the remembered id on a probe hit and on a new insert. A full second cache or a change to the probe scheme would be heavier than a check against the entry.

For release I am adding an overload that takes a count `n`, with `n` at least 1 and at most the id's count. The one-argument form forwards with 1, and erasing still happens only when the count reaches zero. The default id still returns early. Callers in the row store and the screen have to group runs of equal style and release each run once. Tests should cover a recycled id that lands in a stale recent slot, and check that a bulk release erases the entry exactly at zero.